The audit is far too slow on large specs: checking a big spec takes minutes. The rules that compare clauses pairwise (deadline nesting, conflicting invariants, redundant clauses and overlapping GIVEN conditions) compare every clause with every other one and redo the text work for each pair. Large specs should be audited quickly, ideally in time close to linear when few clauses are related. The audit must report exactly the same findings, in the same order and with the same confidences, as it does today.

Each pairwise rule runs a double loop over its clauses. For every pair it calls helpers on the lower-cased strings. shares_significant_words splits both texts again. clauses_conflict splits them again and also scans for the antonym words. word_set_similarity builds two std::set of 3+ byte words per pair. So the cost is quadratic in the number of clauses, and every pair pays for splitting and allocation. That is where the minutes go.

First I split each text once. Every Entry gets its words in three forms. The first is the 4+ byte words in order, with repeats kept, because shares_significant_words probably counts the first text's occurrences and I have to reproduce that exactly. The second is the same words sorted and unique. The third is the 3+ byte words sorted and unique, for the Jaccard similarity, which then becomes a linear merge. These are string_views into `lower`, so no entry may move once split. I fill the vector completely first, after the existing reserve, and split in a second pass. The GIVEN groups have the same problem: their keys sit in a vector that grows, and short-string storage would invalidate the views. So I split the group keys only after grouping is done. I also precompute one bit per antonym word with contains. Then the antonym test is a mask of first-words against second-words. That needs kAntonyms to have at most eight pairs to fit in a uint16_t, which I should check. entries_conflict has to mirror clauses_conflict exactly: the shared-word gate, then opposite keywords or an antonym pair.

Splitting once still leaves the quadratic loop. I could stop there, but the volume of pairs is the real problem. Deadlines, invariants and GIVEN groups all need at least two shared significant words, so they need at least one. An inverted index from word to holder indices gives exactly the candidate pairs. For each i, I gather the later holders of its words, sort them and dedupe them, then visit j in ascending order. This keeps the old i<j emission order, so findings come out in the same sequence.

Redundancy needs similarity above 0.8, which a single shared word does not guarantee. Indexing every word would blow up on common words. I use prefix filtering instead. Words are ordered globally by how few compared clauses hold them, with ties broken lexically. A set of size n with Jaccard of at least 4/5 against another shares at least ceil(4n/5) words. So the first n − ceil(4n/5) + 1 words of each set must intersect, and only those go into the index. The filter lets through a superset of the pairs, and the real similarity check still decides.

Several edge cases need care. OTHERWISE clauses are excluded from both counting and indexing. A clause with no 3+ byte words has similarity 1.0 with another such clause but 0 with any clause that has words. So these wordless clauses get their own list and pair only with each other. The keyword check stays per candidate. holders_of.find is only called on words that were counted, so it cannot miss.

A test has to show that the indexed rules find exactly the pairs an all-pairs comparison finds. I would build a reference from the public predicates (shares_significant_words, clauses_conflict) plus a spelled-out Jaccard. I would run it over randomized clause sets, with shared vocabularies, empty texts, keyword mixes, GIVEN conditions and similarity near the 0.8 boundary. Then I compare ids and confidences, order included, against run_audit.